The threaded test for the SDK's public entry points, which calls them from four threads at once, now runs against the real cloud API and the real local region store. The SDK wires those services in by default. As a result the test could try to reach a server, or write a store somewhere outside its temporary folder. It could also leave shared ports set after it finishes. The test should stay hermetic: no network, no writes outside its temp directory, and no shared state carried into later tests or into process exit.

The SDK setup now installs makers for the API client, the account manager and the API operation manager. It keeps any maker already present under a name, and the test's account fake depends on that. The client maker also publishes itself through KSApiClientPort::setShared. This test already installs a FakeAccountManager before starting. The operation manager and the region store, though, would resolve to the real implementations. That means real HTTP attempts, and a SQLite store whose location I would still need to check.

Because setup skips any name that already has a maker, I can pre-install fakes without touching production code. I'll install a FakeApiOperationManager under KSApiOperationManaging::kSingletonName and the test-support NullRegionStore under KSBeaconRegionStoring::kSingletonName. I don't need to stub the client itself. If something still resolves KSApiClient, it would set the shared client port. The local storage port may get set the same way.

Teardown already clears KSBeaconHubPort so the scheduler can be destroyed and its threads joined before the process exits. Any other shared port holding the scheduler, or a client built on it, would block that join or leak into the next test. So I'll also reset KSApiClientPort and KSLocalStoragePort before dropping the provider. The single-threaded entry-point fixture needs the same fake and the same resets. Its fake is a member, so assertions can inspect the recorded operations. The test should still pin down that every entry-point call completes and that the process exits cleanly with nothing left behind.